When the desktop program closes, its configuration file lands in the XDG config folder, but nothing checks that the main window's position is actually saved there. Users expect the window to reopen where they left it. The main window's left and top position should be written into its own section of the INI file on close, and a test should cover this.

Today the desktop-files test runs the studio with a window and pauses it. It closes the window and stops the system utilities. For the INI it only checks that "pax3d/pax3d.INI" exists as a regular file in the XDG config folder. It then checks that the log reaches the state folder and that the working folder stays empty. That proves the file is created, but not that it holds the window's place. A regression in saving the geometry, or keys written under the wrong section, would pass unnoticed. I want the test to move the window to a distinctive spot, 37 and 41, just before closing. It should then read the whole INI and confirm the values under "[--- Main Window ---]".

Searching the whole file for "Left Position=37" is too loose, because another section could carry a key of the same name. So I cut the text from the section header up to the next line starting with "[". If the header is missing, ASSERT_NE stops the test early. If it is the last section, find returns npos and substr simply runs to the end. On failure I print the section to show what was written. The save path itself may still need a look, to be sure it writes on close under those key names.